The tests that read exported workbooks back through openpyxl call a standalone helper script that only lists cells. That helper is being folded into one read-back script, which takes a subcommand. The cell-reading tests should use it by asking for its "cells" mode, so that workbook checks keep working.

Right now ReadCells builds a shell command that runs /usr/bin/python3 on the path in QUARRION_SHEET_CELLS with the workbook file as its only argument, then parses what the pipe prints. The helper is being generalised into a single read-back script that takes a mode word first. So this test has to point at QUARRION_READ_BACK and pass "cells" ahead of the quoted file path. The other workbook tests, which use the QProcess SheetNames and the CLI SheetNames with cut and uniq, move the same way. Keeping the single quoting around the script path and the file path leaves the path handling as it is.

The comment above ReadCell names the old script, so it should name the new one and its mode. Probably the build definition that sets these compile definitions also needs a look, so that QUARRION_READ_BACK is defined for this test target. The existing assertions on kind and format are the real check. If they still pass, the new script prints the same columns as before.